Guard search gets slow as unit counts grow. Every idle unit that can attack, or any kamikaze, walks the whole object list (guards) or the whole unit list (everyone else) on each behaviour step, even though only objects within its range can matter. I want it to look only at nearby candidates and still pick the same targets in the same order, so results do not change. Harvester search, return-to-depot and guard search should also no longer depend on whether this peer runs the game logic in a session.

Right now `guard_search` defines a `consider` lambda that filters candidates and pushes matches into `found`. It then feeds that lambda either every object from `environment->get_head()` through `get_next()` when the object has `OBJECT_GUARD`, or every entry of `environment->units()` otherwise. Any match leads to `attack_group_to_group(found, me, tactics == 2, false)`. Each searcher therefore costs time in proportion to the whole world, and across all idle attackers that becomes quadratic. The range test sits inside `consider`, so most of that work is thrown away.

I'll have the environment's spatial index hand back only the objects that may lie within `range` of `position`. The catch is ordering. `found` is passed on in the order it was filled, and the two walks differ. So the query needs an order argument, list order for guards and units order for the rest. Then `found` comes out the same as before and targeting does not shift. I'm keeping `consider` as the exact filter, because the index only promises a superset near the boundary. That also means objects exactly at the range edge are still decided by the existing comparison. On the environment side this needs the query and its order enum, and the index has to stay current as objects move, are created and are destroyed. That code still needs a look.

Separately, `behaviour_steps` gates harvest search, return-to-depot and guard search on `hook_ == nullptr || hook_->RunsGameLogic()`. That check is going away, so these automatic decisions run on every peer. Whether session gating belongs somewhere else probably needs checking at the callers. A test should compare `found` from the old full walk against the indexed query, for guards and for non-guards. It should include objects right at the range boundary and objects that moved since insertion, and it should assert the order is identical.